Tests cannot currently tell what a kill or power loss at a given moment would leave on disk, because nothing reports what local file operations actually did. I want tests to be able to observe every successful open, write, flush and truncation, in order, on the thread that made it.

Today CLocalFile keeps only its descriptor and its last error. Once it is opened, nothing remembers which path it belongs to, and nothing outside sees its writes, syncs or truncations. To judge crash state, a test needs the sequence of effects per path. That means what was written where, what was made durable by DataSync, and what size a truncation left. So each object has to carry its path. That includes copies made by Duplicate, which should report under the same path. I would rather add a single process-wide callback than put files behind a virtual interface or a test double. That keeps callers unchanged and costs one atomic load when no watch is set.

The events must only describe what succeeded. Failed truncations and syncs report nothing. A write reports only when some bytes went out, and it gives the starting offset and the count actually written. Opened carries the size found by fstat. The path in an event is a reference, so a watch has to copy it if it keeps it. The watch is meant to be set while no file is in use. Tests should check the order and contents of events and that failures stay silent.